The POSIX host code is hard to follow and to maintain because the Linux-only calls and the portable POSIX calls sit side by side in the same files, chosen by `#ifdef WENDEX_LINUX_CALLS` blocks. These cover the entry stat, the current-directory query, the open access for step-only lookups, mount-root detection and the read-ahead. Every shared file carries both branches, so a change to one host path means reading around the other. The shared code should be host-neutral, with each host's own calls kept in one place chosen by the build. Behaviour on Linux and on the portable path must stay the same.

In this file, `Stamp`, `EntryStatus` and two versions of `host_stat` live in the anonymous namespace. One version uses `statx` with `STATX_BASIC_STATS | STATX_BTIME` and `AT_NO_AUTOMOUNT`, and reports a birth time when the kernel sets `STATX_BTIME`. The other uses `fstatat` and never reports a birth time. Which one is compiled depends on `WENDEX_LINUX_CALLS`. `stat_entry` first runs the host hook, then calls `host_stat`. The same pattern repeats in the other host files for `getcwd`, `O_PATH`/`O_SEARCH`, and mount detection.

I want a single declared seam in the shared header, a group of "calls that differ between hosts". It declares `Stamp`, `EntryStatus` and `stat_entry_at`, next to `ask_current_dir`, `search_only_access` and `status_of_child`. CMakeLists.txt then picks a linux or portable folder to define them. The other option, keeping the `#ifdef` but gathering it into one header, would still compile both paths in the shared translation units and keep the macro alive. Picking the folder in the build removes the macro entirely, so the header's macro definition can go as well. Here that means deleting the local types and both `host_stat` versions, and calling `stat_entry_at` with the same arguments. `EntryStatus` keeps the same fields, so the description code that reads it does not change.

Other work follows. The two `stat_entry_at` bodies have to go into the new folders with the existing semantics. The Linux one has to keep `AT_NO_AUTOMOUNT` and the birth-time mask check. The portable one has to keep `birth_reported` false. The hook still runs before the stat, so hook-injected errors behave as before. Tests should build both variants, the latter on Linux via `WENDEX_POSIX_PORTABLE`. They should check that birth time appears only where statx reports it, and that an injected hook error still sets errno without touching the host.